The session tests drive whole games on the fake machine, but several of them check gameplay that the recorded orbo-sim runs in tests/golden are meant to pin down: kettle animation, the pause text, and resuming without rereading the level. The same goes for the screen test of draw order. Meanwhile, things only a fake-machine session can observe go unchecked. Nobody tests that the pointer hides during play and returns afterwards, that a missing graphics file after the title is reported, or that a keyboard unable to report its state yields no commands. The session tests should cover those instead.

Right now SessionTest sets up a level by creating the "Этажи" folder and writing a raw Orbo0.orb through its own writeLevel, which takes the whole file text with CRLF rows padded to sixteen columns. Its tests cover several areas: kettle frames advancing per pass, music starting, looping and stopping, sound-device failures, screen failures, the pause text drawn at 300,330, and a resumed game keeping its modified tileMap after the level file is deleted. Only some of these need the fake machine's devices. The others describe game behaviour.

The golden runs record game behaviour. As I understand it, kettle animation, the pause message and continuing a game belong there. Keeping a second, hand-built copy here just means two places to update when that behaviour changes. So I am dropping those three tests. I am also dropping the ScreenTest case about units over tiles and the separator line, along with its Yellow constant. I should still check that a golden run actually exercises each of these before the local tests go. The file's header comment will then state the split: this file covers music, the sound device, the screen and the pointer.

That leaves real gaps on the device side. The pointer is one. The music test already runs five passes with a per-pass hook, so I can add a check there that machine.display.pointerShown() is false on every pass and true once the session ends. That avoids a separate test that would repeat the same setup. The screen-failure table covers a failed open, a missing title and a lost screen, but not a file missing after the title has loaded. I can add a row that turns on requireFiles and then writes only Заставка.bmp into "графика". The reported name should then be пустота.bmp, which is presumably the next file the session asks for. Building the graphics path once and deriving both messages from it keeps the rows readable. The row's lambda captures by reference because it uses writeFile and the graphics path.

The third gap is the keyboard. If the keyboard cannot report, a held Escape must not turn into a quit. That needs no full session. I can press Escape, mark the keyboard broken with setBroken, call handleKeyboard on the game directly and expect session.quit to stay false. This means including game/session/Keyboard.h. Running it through playPasses would not work well, because that helper leaves with Esc, which is the very key being suppressed.

For setup, I want to use the shared writeLevel on FakeGame, which takes the folder, a level number and short rows, and probably handles the folder, padding and line endings itself. My local helper and the fstream include can then go. Its result should match the old two-row level, so the passes behave the same. That is worth confirming against the helper.

The tests should pin down four things. The pointer stays hidden throughout play and is shown after the session. The music counts stay as before. Each screen fault produces exactly its one message, including the path of the missing second file. A broken keyboard produces no quit even with Escape down.